The dispatch watchdog expires a request once it has been pending longer than its timeout, even when the reply has already arrived and is only waiting to be collected. The caller then sees a failure and the good reply is lost. A request whose reply is attached should never be timed out, however old it is.

As I understand the watchdog, `watchdog_scan` walks `dispatch->dispatch_events` and compares each record's `created` time plus its `timeout` against the monotonic clock. When a record is overdue, it probably sets `failed` on the event and `timed_out` on the enclosing `PendingRequest`. That check looks only at age. So a reply that lands in `record.reply` just before the waiter wakes can still have its request declared timed out, and the waiter reports an error while holding a valid response. I will make the scan skip any record whose `reply` is already set. The reply arriving is the event the timeout guards against, so once it has arrived the deadline stops mattering. The other choice would be to unlink the record when the reply comes in. I reject that because the waiter still needs the record to find the reply and the done event, and the cleanup path that frees it probably has to stay where it is.

The test should pin the worst case. It uses a record created 100 seconds ago with a 1-second timeout and a matching `MORVANE_MESSAGE_OPEN_RESPONSE` attached. After one scan, `failed` must still be 0 and `timed_out` must still be false. The test owns the reply, so it unlinks the record and frees the message and both events itself. I still need to check whether the reply-attach path and the scan share a lock, so that the new check reads `reply` consistently.